Replays can carry only keyboard and joypad input today. That means scripted test runs cannot reproduce the window losing or gaining focus, or being minimised and restored. Those moments change how the game pauses and resumes. Replays should be able to carry these window events too, so such behaviour can be exercised and checked deterministically.

The --replay option currently feeds only keyboard and joypad changes, and a ReplayEvent holds just a frame, a down flag and an input name. I am extending the replay format so a line can name a window event: focus-lost, focus-gained, minimized or restored. I mark it with a window flag on ReplayEvent rather than inventing pseudo key names. That way the input parser does not mistake "minimized" for a key and reject it. The header comment and the option description need updating to match, and the replay parser and the poll loop still need a look to dispatch these events.

In this file, which seeds sample inputs under names like ("replay", …), I add a "window" replay fixture. It interleaves ordinary key events with the window transitions, including two same-frame lines at frame 14 for JOY3. A test should pin down that these lines parse into events with window set and the right input names, in order and at the right frames. It should also check that key and joypad lines around them still parse as before.